Every colour change currently pays to recompute Display P3 and Rec. 2020, even though most changes are never read in either space. Their transfer functions make them the most expensive part of the conversion chain, so an RGB setter does noticeably more work than it needs to. Reading P3 or Rec. 2020 values, setting a single channel of either, and the gamut checks must all behave exactly as they do now. That includes rounding noise near 0 and near 1 settling to those values when the space was not the one set last.

Today every entry in `cascades`, except the one for the model being set, ends with `as_set_p3` and `as_set_rec2020` before `settle_noise`. Each of them runs `ColourSpaces::fromXyz` on `asSet`. After that, `settle_noise` walks both triples and snaps each channel near 0 or 1 through a `unit` lambda, skipping whichever space equals `lastSet`. So an RGB, CMYK or LCh change always converts into both wide-gamut spaces. The comment in `cascade` I'm about to write says it plainly: those transfer functions cost more than the rest of the cascade.

I want these two spaces to be computed lazily. The plan is to drop `as_set_p3` and `as_set_rec2020` from every cascade table and keep a pair of flags, `p3Current` and `rec2020Current`. `cascade(from)` sets each flag to whether `from` is that model. When P3 itself was set, its stored triple is the given value and must not be overwritten, and the same holds for Rec. 2020. Each `as_set_*` returns early if its flag is set. Otherwise it converts from `asSet`, settles the result, and sets the flag. I could have kept the eager steps and tried to skip them some other way, but the readers are the only place that knows whether the value is wanted. Doing the work on read keeps the cascade tables uniform.

The getters and the gamut checks are `const`. That means `as_set_p3`/`as_set_rec2020` become `const`, and `displayP3`, `rec2020` and both flags become `mutable`. `get_p3_*`, `get_rec2020_*`, `in_p3_gamut` and `in_rec2020_gamut` each call the matching refresh first. One consequence is that const reads now write members, so concurrent reads of one object are no longer purely reads. I should note that somewhere in the docs.

The setters need the refresh too, and this is the subtle edge case. `set_p3_r` changes one channel and keeps the other two. If RGB was set last, the other two P3 channels are stale, so I have to bring the triple up to date from `asSet` before overwriting a channel. Only then does `cascade(DisplayP3)` run `p3_as_set`. That cascade also clears `rec2020Current`, so Rec. 2020 later recomputes from the new `asSet`. The initial state has both flags false, so the first read converts whatever `asSet` holds. That is probably right provided construction leaves `asSet` consistent, which I should confirm.

The noise handling moves out of `settle_noise` into a static `settleUnits` applied right after conversion. It snaps channels within `zeroNoise` of 0 to 0 and within `zeroNoise` of 1 to 1. Because it only runs on converted values, the old `lastSet` check is no longer needed, since a space that was set directly never passes through it. I need to check that this matches what the old `zero(value, 1)` call did for these channels. The header comment about rounding noise should now name Display P3 and Rec. 2020 explicitly, along with their snapping to 1. The declarations also move there with a note that they are computed on first read. In the benchmark, the goal line for the RGB-setter cascade ratio changes from 0.50 to 0.70 alongside this.

Tests should pin down several things. P3 and Rec. 2020 read after an RGB, LCh or OKLCh change must give the same values as before. White must read as exactly 1 in both spaces, and black as exactly 0. Setting one P3 channel after an RGB change must leave the other two channels equal to the converted values, not stale or zero. Setting P3 and then reading Rec. 2020, and the reverse, must reflect the new colour. `in_p3_gamut` and `in_rec2020_gamut` called before any getter must give the same answers as before. Reading twice with no change in between must return identical values.